The tests for the game session and the hundred-level difficulty steps still read and write the old loose globals: g_gameMode, g_currentPlayer, g_alienHitPointBonus and g_bossHitPointStep. Those names are only aliases onto fields of the session structures, and the code is moving away from such alias globals. The rest of the codebase, including the level-start code and the special-alien fixtures, is also dropping them. These tests should work directly on the session structures so they still build and still check the same behaviour once the aliases are gone.

Right now these tests go through reference-style globals. In the GameSession test, `g_session.gameMode` and `g_session.currentPlayer` get set, and then the test checks that `g_gameMode` and `g_currentPlayer` see the same values. Then it writes `g_gameMode` and reads `g_session.gameMode` back as 2. The HundredLevels tests reset and assert `g_alienHitPointBonus` and `g_bossHitPointStep`, which probably alias fields in `g_sessionForGame`. Elsewhere the same cleanup is already underway. The level-start source is dropping `g_levelColours`, `g_levelCompleted` and `g_bonusLevelAlienCount`, and its code now uses `g_sessionForGame.alienHitPointBonus` and `g_aliensForLevel.groupSizes` directly. Once the alias declarations for these session fields go too, this file stops compiling.

So the need is plain: every use of the old names here moves to the structure field it stood for. Mode and player become `g_session.gameMode` and `g_session.currentPlayer`. The two hit-point values become `g_sessionForGame.alienHitPointBonus` and `g_sessionForGame.bossHitPointStep`. I could keep the aliases around for tests only, but that would leave two ways to name one piece of state, and that is the very thing being removed. Writing the field paths out also shows which structure gets reset when, which matters for the resume tests.

The GameSession test needs the most thought. Its name says the current player and game mode are the session fields, and it used to prove that by writing through one name and reading through the other. With the aliases gone that round trip means little. The test now just sets and reads the same field. I'll keep it as a small check that the fields hold the enum values, for example that `MODE_TWO_PLAYERS_TOGETHER` reads back as 2. It no longer proves any aliasing, and that is fine because no aliases will exist.

The HundredLevels tests keep their meaning unchanged. OneStepOnNormal zeroes both hit-point values, applies one step, and expects 1.0 and 5.0. ResumingAt350HasHadThreeSteps seeds a stale bonus of 42 and expects `RecomputeDifficultyForLevel(350, ...)` to return 3 and rebuild 3.0 and 15.0 from scratch. ResumingBeforeTheFirstStepClearsTheCenturyFlag seeds a boss step of 7 and expects 0 for levels 1, 100 and 101. That last one is the edge case: recompute has to zero these fields, not just leave them alone when no step has happened yet. ResumingEqualsAnUnbrokenGame captures the played values, poisons them with 50, recomputes, and compares. All of these just get the new field paths.

Some globals remain out of scope here, such as `g_difficultySpeed`, which these tests still use as before. Other test files need the same treatment. The special-alien fixture sets mode, player and hit-point bonuses, and its texture names are moving to names like `g_texMothership` and `g_texMoneyShip`. The level-start tests read group sizes and the mirrored flag through `g_aliensForLevel`. Any remaining users of the old alias names elsewhere in the project still need a look before the declarations are deleted.

Verification comes down to the test binary building without the aliases and every expectation passing unchanged. The values stay identical: the 1.0/5.0 single step, the 3.0/15.0 recompute at 350, zeroing below the first step, and resumed equalling played. That shows the rename is purely a change of spelling.